When a re-run slot is requested just after midnight, following a day that has only 23 hours because of the switch to summer time, the TV guide opens one date too early. Asking on Monday at 00:30 for Sunday's slot should land on Sunday. It must not land on Saturday.

Today guideDate steps back from now in fixed blocks of seconds. It goes back 168 hours when it is the same weekday but the requested hour is still ahead, and 24 hours times the gap in weekdays otherwise. After that it sets the time to hour:01. Across a change to summer time that calendar day is only 23 hours long. From Monday 00:30, going back 24 hours skips over Sunday and lands late on Saturday. The setTime call then keeps that wrong date. I want the step counted in calendar dates, so I use addDays with the same day counts. That gives the same local date arithmetic no matter how long the day is. I keep qBound on the hour and the early return for non-reruns.

The test should use a real zone with a known shortened day. Europe/Bucharest on 28 March 2027 works. Asking at 00:30 on 29 March for weekday 7 at 20 must give 28 March at 20:01 in that zone. I should assert that the zone is valid so a missing tz database fails the test clearly.